When the database refuses a list's query, most lists show the database's message and then a second, meaningless error naming FillGrid. An editing register that could not be read also opens its add dialog as if it were empty. Each refused query should tell its message once, and an unread register should not open the add dialog.

Today ListWindowDesc has a refusalToldOnce flag, and only the report list sets it. For that list, fillFromQuery stops when the recordset is not open. Every other list goes on to call rs.EOF_() on a closed recordset, which adds FillGrid's own error after gRsOpen's message. The flag is really a per-list exception to what should be the rule, so I am dropping it and always returning early. The refusal usually means a table missing from an older database. fillCombo has the same problem when reading a closed recordset, so it should return -1 there too.

Returning early leaves the grid at one row, the same shape as an empty result. Form_Load would then open the add dialog on an editing register, and that dialog would meet the same refusal. So the window keeps m_fillRefused and resets it on each fill. The registers test should now expect exactly the gRsOpen message from basGeneral, along with one row and a normal mouse pointer.